The Vela command handling for clearing and trimming samples has no tests. The dialog-driven "Clear Sample" and "Clear WaveTable" commands and the user-sample and wavetable trims can regress without anyone noticing. The trim of a wavetable also rescales the slot generator's ride, and that arithmetic is buried inline in the trim. Its odd cases cannot be checked without cutting a real table: a factor that is NaN or infinite, a negative ride, or a product too large for an int. I want these behaviours covered so that a change that breaks them fails loudly.

Today `trimWT` reads the path, calls `trimTo` on the wavetable store and gets back a factor. If the slot has a generator, it computes `ride * factor + 0.25` as a double. It writes the truncated result back only when that value is finite and its magnitude is below 2.0e9. That rule is right, but it sits in the middle of a function that needs a loaded table, a generator module and a file path before it runs. The only way to test it is through a whole trim, and that never produces a NaN or infinite factor or an overflowing product on purpose.

I'll pull the arithmetic out into a static `Vela_c::scaledRide(int ride, float factor)`. It returns the truncated scaled value, or the ride unchanged when the result is not finite or its magnitude is 2.0e9 or more. `trimWT` then always calls `setParaVal` with that result. Before, the setter was skipped in the bad cases. Now it writes back the same value, which is probably no visible difference, though it is worth a glance whether setting an unchanged parameter fires anything. A free function is the obvious alternative, but a static member keeps the helper next to the only code that uses it and lets the header document the rule.

The helper's table test should pin the rounding exactly. 80 × 0.5 gives 40 and a factor of 1 keeps 80. −80 × 0.5 plus 0.25 is −39.75, which truncates toward zero to −39, not −40. 3 × 0.25 gives 1 and 0 × 7 gives 0. A NaN factor, +inf, and −80 × −inf (which is +inf) all return the ride. 1,000,000 × 1e6 passes the 2.0e9 bound, so it also returns 1,000,000. `std::nanf` and `numeric_limits` mean the test file needs `<cmath>` and `<limits>`.

For clearing, the commands ask through the OS panel, so the test installs `OsLib_c::setPanelHook` to answer yes. It counts only asking calls titled "Clear Sample" with the message "Do you want to unload the sample ?", and it resets the hook before asserting so later tests do not inherit it. Three commands run. `CmdClearSample` with 0 targets user sample 0. `CmdClearSample` with 10 probably targets zone 0 of multisample store 0. `CmdClearWaveTable` with −1, 2 targets wavetable store 2. Each must return true, and together they must ask three times. Afterwards the user sample has no file and zero samples, the table has no file, and the zone's filename is empty. The zone's start frame, loop start and loop end, preset to nonzero values, must read 0.

For trimming, user sample slot index 1 gets start 250 and end 750 and is trimmed to a temporary AIFF path. The file must exist and the slot must now point at it. Its frame count should be about half the original, with a tolerance of `frames / 100 + 2` so the test does not depend on exact frame boundaries. Wavetable store 2 is cut from 0 to 500 while module 62, presumably that slot's generator, has parameter 6 (probably the ride) at 80. After the cut the ride should be 40 within 1.

One more check covers the empty path. With the path cleared, `trimWT` cuts nothing and the factor is 1, so the ride must stay exactly 40. The file-backed tests skip when the ALSA sample files are missing, like the neighbouring tests. The pure `scaledRide` test always runs.